The writers that set plug-in attributes and insert XML layer members call the QEL library with bare numbers. Attribute keys appear as 1, 4, 8, 11, 12 through 17, 30, 31, 32, 100 and 101 for XML, 5 and 7 for COBOL, and 8 for C. The refused-value status is -80 and the append position is -1. Nobody reading these calls can tell which attribute a number means, and the same numbers are repeated in the key table and the tests, where they can drift apart. The request is to replace every such magic value with a named meaning that the writers, the key table and the tests all share. Behaviour must stay the same.

At the moment, `createXMLtab` adds an XML wire-format layer when none is found. It does this by calling `QELGetDefaultMemberDetails2` and `QELInsertMember2` with -1 as the position. It then writes four layer attributes on the message set using keys 1, 4, 11 and 8. `setNillableValues` writes six more under keys 12 to 17. The definition-level writers also use bare numbers: `insertXMLName` uses 30, `insertDateFormat` 31, `insertBinaryRender` 32, `insertCopyBookName` 5, `insertCOBOLName` 7 and `insertCName` 8. The member writers `setXmlRender` and `setXmlMemberName` use 101 and 100. Both `createAttribute` and `setLanguageName` compare the status from `QELSetAttrValue` with -80 to decide whether to call `refuseValue` before `chkQELBeapiCode`.

The problem is readability and consistency, not a fault. The key table in the other module lists the same integers separately, and the tests hard-code them a third time. If one copy changes, nothing ties the copies together. The repetition is also ambiguous: key 8 is a layer text on the XML plug-in and the C name on the C plug-in, and key 1 appears for the XML, CWF and WebDav plug-ins. A bare number does not say which plug-in it belongs to.

I'll give each value a name in `qelbeapi.h`, since that header is where the library's interface already lives. The names carry the plug-in as a prefix: `QEL_XML_KEY_*`, `QEL_COBOL_KEY_*` and `QEL_C_KEY_*`, plus `QEL_STATUS_BAD_VALUE` and `QEL_POSITION_APPEND`. That keeps the two meanings of 8 apart. I considered local constants in this file, but the key table and the tests need the same names, so a shared header is the better home. For keys whose meaning I can't state with confidence, such as 4, 8, 11, 14 and 16, I'll use names that keep the number visible, like `QEL_XML_KEY_LAYER_OPTION_4`. A guessed name would mislead readers, while the number still links them to the library documentation. The key table also gains a readable `name` field per entry for the same reason. That field probably serves diagnostics; I still need to check where it is read.

The edge case that matters is keeping every value and every order exactly as it is. The four layer attributes must still be written in the order 1, 4, 11, 8, and the nil attributes in order 12 to 17. The -80 check must stay before `chkQELBeapiCode`, so that a refused value still goes through `refuseValue` first. Both member-insert calls must keep the append position. Each constant needs the same value as the literal it replaces, and I'll check each one against the header. Some lines get longer because the names are long, and I'll reformat those so they stay within the line width. The nil attribute name is still computed once in `setNillableValues` and written under both attribute keys.

Other places also need updating. The key table must switch its `key` fields to the named constants and include the header. The CWF key 1 and the WebDav keys 1 and 2 in that table probably want names too. The writer and mapping tests should use the names wherever they currently pass 1, 4, 5, 7, 8, 30, 31, 32, 100 or 101.

The existing tests already cover behaviour, and they should keep passing unchanged apart from the names. The layer test expects ten attributes plus one marker, with the same key–value pairs. The refusal test still expects -63 and the "KOVA9413E" message for a value that is too long and for a bad copy-book name, with the XML name left "<unset>". The language-name test still expects "SHIP-TO", "ship_to" and "PURCHASE.CPY" under the COBOL and C keys. If any of these fail, a constant has the wrong value.